The test files each carry their own copy of the helper that answers a modal dialog once it is up, and the copies have drifted apart. One place should answer modal dialogs for all the window tests, so the name-list tests stop keeping a private version that can fall out of step.

In the name-list tests, the template `whenShown<D>` posts a zero-delay timer that casts `QApplication::activeModalWidget()` to D and fails with `QVERIFY2` if it is not. It then runs the step and rejects the dialog if the step left it visible. The goods tests hold almost the same copy. The address-book copy differs: it also calls `QApplication::setActiveWindow(d)`, because the offscreen platform does not activate what it shows, so keys would otherwise go to the window behind. The document helpers have their own `ModalAnswer` class. This duplication is why the behaviour has drifted.

I am moving the answering helpers into a shared header, ModalDialogs.h, which each test file includes. In the name-list file, that means deleting the local template and adding the include. The calls there probably keep the same name and signature, but I need to check that against the shared header. I also need to check whether the shared version's window activation changes anything for the name-list dialogs, which never had it. The existing name-list tests should pass unchanged.